When there are no parties registered yet, the customer registration dialog cannot be relied on for the very first customer. Its name box searches existing parties as the name is typed, and over an empty list that search probably fails instead of simply finding nothing. Typing a name, pressing Enter or the down arrow should find and choose nothing, the dialog should stay open, and saving with a document number should register the person as a customer. A fresh installation has to be able to enter its first customer without trouble.

The name box in dlgRegistroCliente, TextNombre, is a TextSearch. It loads the registered parties into its Tabla2 and, while the person types, a timer (Temporizador) fires a search over that list. With TERCEROS empty, Tabla2 has no rows, and the timer's search runs outside any caller that could catch an error. An error escaping there would probably end the program, not just this step. The setup the callers do also matters: they set column widths and the filter column, sometimes on columns the empty list may not really have. So the search, Enter and the down arrow all have to cope with zero rows whatever was configured.

I fix this in TextSearch itself, not by having each screen skip the box when its list is empty. The same box serves other places, such as the production dialog's supply name, and hitting an empty list is normal on a new installation. I pin the box's own behaviour in its unit tests. The screens get tests that repeat the real path through the dialog, so a regression shows up where the person would meet it.

Here the test deletes all parties, shows the dialog and checks that Tabla2 is empty. It types "Juan Perez Gil" and waits for the timer to stop, so the timer's own search really runs, then processes pending events. It expects zero results and the text upper-cased to "JUAN PEREZ GIL", since the box keeps what was typed. Enter and the down arrow are then pressed to check they choose nothing and do not break the dialog. Last, it fills TextDocumento and calls Grabar. The dialog must end Accepted, with the last message shown if it fails, and the document must map to a party flagged as cliente. The file needs QApplication, QTest, QTimer and GrillaFlex for this.